The single-instance guard only stops a second copy. Launching the program again while one is running cannot ask the running copy to do anything, such as take a capture from a hotkey script or a launcher. The second copy should pass its request to the copy that owns the session.

The guard also sits inside the Qt layer and is keyed on an X display string that its caller has to supply. It should identify the session by itself: by the X display when one is set, otherwise by the Wayland display. That way any copy, with or without a UI, works out the same name and finds the running copy.

Today `SingleInstanceLock` takes the DISPLAY value as a constructor argument. It canonicalises it with `CanonicalDisplay`, turns "/" into "_", and builds `vantorshot-<name>.lock` inside `PrivateRuntimeFolder()`. `DesktopPlatform` reads DISPLAY itself and takes the lock only on X11. Nothing lets another copy reach the holder.

To hand over commands, the holder needs a socket, and a client needs to find that socket without building a Qt application. So the session name has to come from the environment in one shared place, and the header has to move out of `platform/qt/` into `platform/`. I'm dropping the constructor argument in favour of a session name taken from DISPLAY (canonicalised), falling back to WAYLAND_DISPLAY, with "/" still mapped to "_". That way the holder and the client cannot spell the name differently. The socket path comes from the lock path by swapping ".lock" for ".socket", so it always sits beside the lock in the folder that was actually chosen. A client can't run the ownership checks the holder runs, so it gets a list of candidate paths to try: $XDG_RUNTIME_DIR first, then /tmp/vantorshot-<uid>/. `DesktopPlatform` gains a role, so only the resident copy takes the lock and listens. It unlinks the socket on teardown.

There is an edge case. When the lock is Unavailable, `where_` holds an error message, so deriving a socket path from it makes no sense. The platform probably exits before it listens in that case, but I should confirm that. The check for a /tmp folder owned by someone else fails before the session name matters, so that test still holds without a display argument.

The tests have to set DISPLAY through `ScopedEnvironment` and use `Set` to try ":203.0" and "unix:203". Those spellings must still count as the same lock, and ":204" must count as a different one. The tests should also pin down that the socket path is the lock path with ".socket" in place of ".lock". The Qt fixture test no longer needs the old include.